A Listen stream that delivers a long run of messages is slow end to end. Every response is allocated and parsed on its own on the gRPC thread, posted to the main thread one at a time, and freed there piece by piece. Messages that arrive together should reach the main thread together, whole and in order, with every snapshot delivered before the stream's ending error. A long run should still begin reaching the main thread early.

Today the completion-queue thread drains whatever is ready without sleeping. When AsyncNext times out, the burst is over: it calls m_whenDrained and then blocks in Next. Nothing on the gRPC side can learn that a burst has ended, so each call has to post every message the moment it reads it. I want a call to collect responses into a batch and hand them over when the burst ends. For that, the queue thread needs a registry of holders that it tells at that point. Holders register with holdUntilBurstOver, which ignores a holder already in the list, and can leave with forget, for example when a call deletes itself. At burst end I swap the list out before notifying anyone, so a holder that re-registers during its callback, or a list that changes meanwhile, does not break the loop. Holders are notified before m_whenDrained, because the drained hook probably wakes the main thread and should see the batches already posted.

I keep this on the queue thread alone, so m_held needs no lock. Whatever calls forget must still run on that thread, and that needs a look. A test should send several hundred changes with consistent points, then an error status, and check that every snapshot arrives in order before the error.